SmartPop collection has several gaps. A message with a line over the reply-line limit ends every run, so it and everything behind it is never collected. There is no size limit for collected mail, and no one is told about messages that are too big. The UIDL record can delete unread mail when a UID is repeated in one listing or is malformed. A damaged password holding a line break goes onto the wire as it is. Some runs end without a closing log line.

Wanted: mail arrives whole or stays on the provider. Over-size mail is reported once and skipped on later runs. In doubt, a message is fetched twice rather than lost. Every run logs exactly one closing line.

Today one limit, kMaxLineBytes, covers both reply lines and message text. When a line in a message passes it, OnLineTooLong ends the run with QUIT and the message stays on the provider. That keeps the message intact, but it is also a dead end: every later run reaches the same message and stops there, so nothing after it is ever collected. The fix is to stop treating message text as whole lines. The line reader hands a long line over in pieces of at most kMaxLineBytes. StoreText writes each piece as it arrives, with lineEnds saying whether the line ends there, so memory stays bounded and the file receives the line unchanged. The reader's test has to pin down that a CR at a piece boundary waits for the byte after it, that only the last piece carries the LF, and that the pieces join back to the original line. The reply-line limit stays for replies, which go through ReplyTooLong.

Pieces make dot handling harder. Only a line that is exactly "." may end a message, and a leading ".." loses one dot. A piece that carries on an earlier line must never be read as a line start, so midLine_ tracks whether the text so far stopped inside a line. Any other line starting with "." is kept as it came, so a provider that does not double dots loses nothing.

Once lines can be any length, the size of a message needs its own limit. maxSize_ comes from AdvCon\SmartPopMaxMessageSize. When that is missing or 0 it falls back to AdvCon\MaxMessageSize, and then to the SMTP receiver's default. messageBytes_ counts the size as stored, with CR LF line ends. Past the limit, oversize_ drops the rest instead of storing it, so the run can reach the next message. Dropping stops after kOversizeDrainBytes more; a message longer than that is treated as endless and ends the run. The message stays on the provider and its UID goes into <account>.skip so later runs pass over it. PruneSkipped keeps only the UIDs the provider still lists. A message without a UID cannot be skipped and is read and dropped again on each run. The postmaster gets one notice, built from From, Subject and Message-ID collected while inHeader_, each cut to kMaxNoticeField characters.

The UIDL record is the riskier part, because a wrong match deletes mail nobody has read. The rules get tighter. pending_ is the record as this run found it, so only UIDs stored by earlier runs count as "stored, deletion pending". A UID listed twice among the first kMessageLimit messages goes into doubled_, and both messages are fetched. A UID that is not printable ASCII, or is longer than kMaxUidLength, is not trusted. UIDs whose DELE the provider accepted go into deleted_. ForgetDeleted removes them from the record only after the provider answers QUIT, since before that answer it may still keep them. Whenever there is doubt, the outcome is a duplicate rather than a loss.

Two smaller changes go with this. A command that holds CR or LF is never sent; the run logs it once and ends with QUIT, as the SMTP sender now does through its own line-break check. And each run that tried to connect owes exactly one closing line. Finish takes a reason and LogEnd writes the line once, guarded by endLogged_. With no reason it logs the usual "closed after N messages". Otherwise it logs "ended after N messages:" followed by the cause, with running_, connectFailed_ and lost_ telling apart no connection, a failed TLS setup, a dropped or silent provider, no answer to QUIT, and the server stopping.

Tests should cover a message whose line is longer than the limit arriving byte for byte, including dot lines that split across pieces. They should check that an over-size message is left on the provider, noticed once and skipped on the next run. They should check that a doubled or malformed UID is fetched and never deleted unseen, that a password holding a line break never reaches the wire, and that every way a run ends produces exactly one closing line.